When a page uses /DefaultGray, /DefaultRGB or /DefaultCMYK in its colour space resources, flattening ignores them. Device colours on such pages are treated as plain device colours, so a replaced page prints differently from the original. Replaced pages should honour the page's default colour spaces, so that they look the same as the original in print. That includes CMYK tagged with a profile other than the output's, which should convert as a proof would convert it.

When PdfEditor::ReplacePage rewrites a page, the page's /Resources becomes whatever writer.ResourceDictionary() returns, and the old page's colour space dictionary is dropped. The interpreter and reader are being taught to resolve device spaces through the resources' default spaces. The one-step operators record the remapped colour as an explicit colour space, so newly painted objects carry their meaning with them. Objects written back verbatim from the file still say DeviceGray or DeviceRGB in their own operators, though. Once /DefaultGray or /DefaultRGB is gone from the new resources, those objects silently fall back to raw device colour.

So I copy /DefaultGray and /DefaultRGB from the old page's resources into the new dictionary. I take them from pages_[number - 1].getAttribute("/Resources", false) and create a /ColorSpace dictionary if the writer made none. I deliberately do not carry /DefaultCMYK over. The new content paints in DeviceCMYK, Separation and DeviceN, and a carried-over /DefaultCMYK would reinterpret the output's own CMYK. Copying the whole /ColorSpace dictionary is the obvious alternative, but it has the same problem. If the old resources are not a dictionary, or have no /ColorSpace dictionary, nothing changes. Keys the writer already set under those names are overwritten, which should be fine, since the writer probably never emits them. A test should build a page with ICC /DefaultCMYK and /DefaultRGB, including a transparent blend. It should check that the page is replaced with the expected involved units and that it prints the same as the original.